When the interface runs in Arabic or Persian, the combo box does not follow the right-to-left direction. Its drop-down rows are still drawn left to right. Words such as file names lose their leading "." or "_" to the wrong end, both in the list and in the closed box. The box also misses a direction change made while it is open. Mirrored windows need combo boxes that read correctly.

The list's item delegate paints each row into a drawer::ImageSurface built from the option rect and the palette's base colour. It never tells the surface which direction the row is in, so the text starts at the left and elides on the right even when option.direction is Qt::RightToLeft. The surface can now be switched to right to left, so the delegate only needs to pass option.direction through. The surface then handles right alignment, left-side eliding, and keeping left-to-right words whole. The closed box is different. Qt's style draws it straight from the string rowText returns, not through our surface. So in rowText I apply keepLeftToRightWordsWhole myself when the peer's layoutDirection is RightToLeft. That puts a left-to-right mark before each leading dot, and the style's own bidi handles the rest.

Because rowText now depends on direction, cached item texts go stale when the application's direction flips at a language switch. The peer's changeEvent should watch for QEvent::LayoutDirectionChange and call syncPeer, guarding against a null m_box after the component is forgotten. A test should check that a row like ".mp3" keeps its dot in front in a right-to-left box, and that left-to-right rows stay as they are.